The listing cache's default folder comes from QStandardPaths' per-user AppDataLocation. It should sit in the same program folder the rest of the program uses for its files, such as the listing temp file, so cache files land in one predictable place.

Right now ListingCache::defaultFolder builds its path from QStandardPaths::writableLocation(AppDataLocation) and appends "/Cache". The comment claims this is the program folder beside the site list. Other code already asks programpaths for locations, though, for example programpaths::listingTempFile for the downloaded listing. So the cache can end up somewhere other than where the program keeps its other files, depending on how programpaths resolves its folder.

I'll make defaultFolder return programpaths::programFolder() plus "Cache". I'll swap the QStandardPaths include for platform/programpaths.h. No separator goes in before "Cache", which assumes programFolder() already ends with a slash. I still need to confirm that in programpaths, or the path will come out as a sibling name instead of a subfolder. A test should check that defaultFolder() sits directly under programFolder() and ends in "Cache".